The code that finds which standard streams point into a set's parts, and the code that finds which point at a run's entries, are two near-identical copies. Each decides for itself whether the folder needs a look, lists it and follows links. The refusal report also repeats the silencing that the shared refusal path already does. Any fix to one copy can miss the other. I want one place to hold the rule that a folder is never looked at unless a standard stream is a file on its volume, with no change to what users see.

Today `standard_streams_on_parts` and `standard_streams_among` each follow the same steps. They return 0 unless `any_stream_is_a_file` holds and `any_stream_on_volume_of` the stem's folder holds. Then they take the text of the stem before its base name as a prefix, list the folder through `streams.host().list`, and keep the names that pass a test. For each kept name they call `file_facts` on prefix plus name, which follows links, and OR in `standard_streams_on` for that entry. The two differ only in the name test: `part_number(set, base, name) != 0` in one and `is_run_entry(name, base, entries)` in the other. The parts version even calls its prefix `folder`, which is easy to confuse with the real folder from `folder_of`.

The duplication has a real cost. The comment on `any_stream_on_volume_of` promises that a log file elsewhere costs no look at each part. Yet the first guard, "is any stream a file at all", lives in each caller, and `any_stream_on_volume_of` still asks the host for the folder's `file_id` when called alone. I want to move that guard into `any_stream_on_volume_of` itself, so it returns false before touching the folder. Then any caller gets the cheap path. After that I can fold the listing loop into one helper in the anonymous namespace that takes the stem and a name predicate.

I am choosing a template parameter for the predicate instead of `std::function`. Both callers pass a lambda that captures `base` (and `set` or `entries`) by reference. The call is synchronous, so the references stay valid, and nothing needs to be type-erased or allocated. Each public function keeps computing `base` itself, because its predicate needs it. The helper recomputes the prefix from `base_name` on its own, which costs a second small string call and keeps its signature narrow. The behaviour at the edges must stay as it is. A failed listing yields no names and so 0. A name whose `file_facts` comes back empty is skipped. Only entries that resolve count toward the mask.

`refuse_standard_streams` has the same problem on a smaller scale. It silences every stream from 1 up to `STANDARD_STREAMS` whose bit is set in `which`, reports the cause for the path, then returns `report_status(code)`. `silence_refused_streams`, defined just below, is probably the shared form of the first two steps. Making `refuse_standard_streams` a thin wrapper that passes its return value to `report_status` removes the copy. I still need to check that `silence_refused_streams` starts at stream 1 too, so standard input is never silenced. I also need to check that it reports the cause the same way and hands back `code` unchanged, or the status printed would shift.

The header comment for the refusal report should say that `which` is not 0. Every caller reaches it only after finding some stream, and saying so makes the contract explicit now that the body is delegated. I should also grep for any other direct caller of `any_stream_on_volume_of` or other hand-written listing loops of this shape that could use the helper.

Tests should pin down the following:
- When no standard stream is a file, both lookups return 0 and the host sees neither a `file_id` query on the folder nor a listing.
- When a stream is a file on another volume, the result is 0 without a listing.
- A stream redirected onto a part, or onto a run entry reached through a link, sets the right bit.
- An unreadable folder yields 0.
- A refusal over output and error silences those two, leaves input alone, and still exits with the given code.